The model fuzz harness loads each input three ways: from memory, from a file written to a work directory, and from a packer entry. Each load is only checked by itself, so if the readers disagree, the fuzzer never notices. For example, one route may accept an input that another rejects, or build a model with different sub-object, vertex or index counts. We want each run to require that the routes reach the same status and the same counts. The one known gap is 3DX in memory, which has no V4 support. Inputs that the memory reader legitimately handles differently must be left out of that comparison.

Today `RunModelInput` takes the input bytes and a name whose extension picks the reader. It calls `MakeFromAddress` on an exact copy, then `LoadFromFile` on a copy written through `WorkDir`, then `LoadFromPacker` on the entry found by `FindEntry`. Each path asserts that an `eOK` result comes with a non-null `m_pModel`, and then runs `CheckModel`. The results themselves are thrown away, so two readers can silently diverge on the same bytes.

The fix is to keep what each load produced and compare it. I'll record a small outcome holding the `eRESULT` plus `m_dwSubObjectCount`, `m_dwVertexCount` and `m_dwIndexCount`, with equality defined on all four. The counts are filled in only when the result is `eOK` and a model exists. A failed load therefore always compares as zero counts, so whatever partial state a failing reader leaves behind cannot cause a spurious mismatch. Each outcome has to be taken right after its load: before `Unload` on the memory path, and before the second `LoadFromFile` on the file path. Otherwise the snapshot would describe the wrong model. For the file path I'll turn an empty path into `eFAILED` instead of skipping the call, so there is always a result to hold.

Memory versus file cannot always be compared, because the memory reader for 3DX has no V4 support. I could hard-code an extension check inside the function. Instead I'll let the caller pass a predicate over the data and size that says whether the memory reader should match the file reader. That keeps format knowledge in the per-format entry points, which already know their format, and the shared routine stays generic. The memory–file check is also skipped when the work-dir write failed, since then there is no real file result to compare. The packer load is compared against the file outcome unconditionally. I still need to check whether that section can be reached when the file write failed. If it can, a working packer load would be compared against a forced failure.

Because the function becomes a template taking that predicate, every caller of `RunModelInput` has to change. Most will pass something that always returns true. The 3DX caller needs one that returns false for V4 inputs, and how to spot the version from the raw bytes still needs a look at the 3DX reader.

What the checks should pin down is this: for any input the harness accepts, every route that is expected to agree yields the same status and the same three counts. A divergence should trip `FUZZ_CHECK`, not pass unnoticed. The existing guarantees stay in place: non-null models on success, `CheckModel` on every load, the second load replacing the first, and the packer reader staying within `m_dwSize` of its entry.